Finding the entries on either side of a barline, when deciding whether it can be joined, makes a throwaway copy of each borrowed frame handle before building the entry cursor. The cursor should take over the borrowed handle directly, with no extra copy of the handle and its shared state, while choosing exactly the same entries as today.

Right now LastLeftEntry and FirstRightEntry each keep the result of Borrowed() in a const local and then pass that local to the FinPIEntryPtr constructor, which copies the handle a second time. The local is not needed after that. FinPIEntryPtr can probably be built from an rvalue frame handle, so the simplest fix is to give it the handle itself. In FirstRightEntry the frame is only used to build the cursor, so right.Borrowed() can go straight into the constructor as a temporary. In LastLeftEntry the frame is also used to work out the slot, through EntrySlotForDuraPosV1V2Check, MeasDuration and EntryCount.

That creates a trap. If I simply wrap the frame in std::move inside the same call that also computes the slot from it, nothing fixes the order in which the arguments are evaluated. The handle could be moved into the parameter before EntryCount() reads it. So I compute the slot into its own variable first, drop const from the local so it can be moved from, and add <utility> for std::move. The slot rule must stay the same: EntryCount() - 1 when end is below 1, otherwise end - 1. The checks on the first right entry stay the same too. A test should pin down both choices, including the case where end is below 1 and the last slot is used.